Renaming the current version assumes the link always follows to the new name. When re-pointing the link fails, the old name is still removed, so the link can dangle. The rename should be refused instead, leaving the old name and the link as they were.

Today VersionActions::rename, for the current version, first adds the new name with SafeFs::addName. It then calls followLink, a void callback, and removes the old name with removeNameIfSame. Because the callback cannot report failure, rename goes on to drop the old name even when the link still leads to it, which is exactly the dangling state the comment promises never happens. I'll make followLink return bool. On false, I undo by removing the new name, guarded by removeNameIfSame against the old path, and return refused with a reason along the lines of "the link could not follow the new name".

The header comment and signature change together. Every caller must now return whether the link really moved. The window does this through ExeFiles::reLink, which probably needs to check the link's actual target after changeLinkTo. The command-line runner also needs a look. A test should make followLink return false and check three things: the old name still exists, the new name is gone, and the result is refused.